Today the game has no say over key repeat: held keys repeat at whatever pace the desktop sets, which can feel sluggish or jumpy for falling pieces. The texts are also only in Japanese, with no way to pick English. Players should be able to choose, in the options file and the key dialog, either the desktop's repeat ("system") or the game's own delay and rate in milliseconds, within sane bounds. They should also be able to set the language to ja or en, and that choice should apply from the very first window.

The options file already holds sound, landing guide, keys, gamepad and practice floor. Each entry is a section and key with a text form, a taking function and a complaint message, read by loadOptions and written by writeKeys. Neither repeat nor language exists yet. Repeat needs a text form that both the options file and the key dialog understand. So I am putting repeatText and parseRepeat beside optionsPath rather than inside the anonymous table code. "system" means no timing. Anything else must be two numbers separated by a comma. Blanks and case are ignored around each part. The delay must fall within kLeastRepeatMs to kMostRepeatDelayMs, and the rate within kLeastRepeatMs to kMostRepeatRateMs. A rate of 0 would make a loop that never rests, so the lower bound is 1. I cap each part at four digits before calling std::stoi. That stops stoi from overflowing on a long digit string, and since four digits reach only 9999, the bounds check still turns out-of-range values away. Signs, decimals and a missing comma all come back not valid.

Language is awkward because the texts are put in place as windows are made. By the time loadOptions runs and reports problems, it is too late. So loadLanguage reads the file alone, stays silent, and falls back to ja on any read failure, a file that is too long, or a bad value. It reuses takeLanguage on a throwaway Options, so the rule for what counts as ja or en lives in one place. The full read that follows still reports what is wrong with the file.

Tests should pin down that "System" and " 170 , 50 " parse. They should also check that 0, 5001, a rate of 1001, "12345,1", "-1,5" and "170" are rejected. Finally, loadLanguage should give en for a file saying "EN" and ja for a missing file or a junk value.